When a link sits inside a table cell, following it in the navigator does not work. The jump's item number belongs to the cell's own document, but the text is looked up in the top-level document. The result is empty text or the text of the wrong item, so the jump goes nowhere or to the wrong page. Links in cells, including a cell being edited, should resolve to their own text.

Today TKxNav::SprungText passes Webbrowserx->GetJumpItemNo(SprungNr) to SeitenText. SeitenText checks that number against Webbrowserx->ItemCount() and reads the item's text, options and code page from Webbrowserx->RPData(). That only fits when the jump lives in the root document. For a link in a table cell, the jump record's RPData is the cell's document, and the item number is an index into that cell. Indexing the root with it either fails the bounds check or returns an unrelated item. GetJumpItemNo is gaining an optional holder out-parameter that reports which document owns the item. It also asks an active cell editor first, so links in an edited cell resolve as well.

I will use that holder here. I will move the text extraction into a small helper, ElementText, which takes any TCustomRPData and keeps the same bounds check and code-page choice: the style's code page if the style is non-negative, otherwise the document default. SprungText calls it on the holder. If no holder comes back, it returns an empty string rather than guessing at the root. SeitenText keeps its meaning for root item numbers and simply calls the helper on RPData(). I should check whether other callers still use the one-argument GetJumpItemNo. A test should click or emit a jump on a link in a table cell, both with and without an open cell editor, and check that the returned text is the link's own text.